When I edit a page in another of the site's languages, editing the page title or the description in the page options still changes the main-language values. I want those edits to be kept as that language's translation, with the main words shown until a translation exists, and clearing one to remove it.

PageRecord already keeps a translations map from language to items to words, and EditorState knows the editingLanguage. But the title prompt and the page options prompt read and write page.pageTitle and page.description directly. I need two small helpers next to PageExtras and SetPageExtra. TranslationOr returns the item's translation, or the given fallback (the main words) when the language or item is missing or the stored text is empty. SetTranslation stores non-empty words. For empty words it erases the item, and also drops the language entry once it is empty, so no empty maps are left behind.

Callers in page files and site options use these for kTranslatedTitle and kTranslatedDescription when editingLanguage is set. In that case editPageTitle returns early without changing the caption. Tests should cover the fallback for a missing language, a missing item and an empty value, and that setting empty words removes both the item and an emptied language.